The code generator builds the names of numbered work variables, such as the decimal, long, double, boolean, date/time and current-size operands, in many places. Each place goes through the general printf-style formatter with a "%d" pattern. Every place repeats the same prefix-plus-number idea in its own way, and each one runs format machinery just to join a name and an integer. I want these names built one uniform way that is clearly just "name followed by number". The generated text must stay exactly the same, so the emitted code does not change.

Right now arithmeticText, fieldValue and factorValueText each return work-variable names by calling EXPR_Format with a literal such as "decOperand%d", "lOperand%d", "bOperand%d", "vchDate%d" or "ulCurSize%d". In fieldValue the prefix itself is dynamic, so it calls EXPR_Format("%s%d", EXPR_NumericWorkPrefix(...), f.n). In arithmeticText the choice between the iSeries decimal name and the platform name is folded into the format-string argument, so a ternary picks between two format strings. None of these calls formats anything but one integer after a fixed or computed prefix.

What bothers me is that the naming concept is implicit. A reader has to parse format strings to see that every one of these is "prefix then index". The ternary-picks-a-format-string pattern also mixes the varargs contract into what is really a name choice. I can't fully rule out one of these format strings ever drifting out of step with its argument (a %s/%d mismatch), because EXPR_Format is printf-style. I want a small helper, numbered(name, n), that takes the prefix as a plain C string and appends std::to_string(n). Then every site reads as "the work variable called X, number n".

I considered keeping EXPR_Format and only wrapping it, but that keeps the varargs path for no benefit. I also considered having callers append to_string themselves, but that just scatters the concatenation. A free function placed just before arithmeticText, its first user, is enough. I'll give it its own short comment. The existing comment about arithmetic work variables already sits above where the helper goes. It now ends up directly over the helper's own comment rather than over arithmeticText. That's slightly misplaced, though harmless.

On edge cases, std::to_string on an int32_t gives the same decimal text as "%d", including a leading minus for negative values, so output is unchanged for any n. The iSeries ternaries still choose between "decOperand" and the l/ll/d prefixes exactly as before; only the argument type changes from format string to name. EXPR_NumericWorkPrefix must return something convertible to const char*. Its use as a "%s" argument suggests it does, but I should confirm its return type compiles against the new parameter. If it returns std::string, I'd need an overload or a .c_str(). The calls that format real structure, such as the decimal cast text with length, decimals and field access, stay on EXPR_Format, since they genuinely format several values.

Other places in the project probably build similar numbered names the same way. I should grep for EXPR_Format calls whose pattern ends in "%d" with a plain prefix. Where the helper is visible, I can convert them too, or decide to leave them for consistency later. The default fallbacks like "?RetrieveSolutionFactor??" are untouched.

For tests, the important property is byte-identical generated code. I'd pin down arithmeticText for each ExprValue case under both iSeries and non-iSeries settings, and the boolean and coercion opcodes in factorValueText. The 'P' and 'S' branches of fieldValue need coverage in both modes. A couple of indices are enough, including a multi-digit one, and zero if it occurs. Comparing the emitted source for an existing set of expressions before and after should show no differences at all.